The hashing code can only digest bytes already held in memory. Callers that need the SHA-256 of a file on disk, or need to copy a stream while hashing it, have no shared way to do either. Each would have to write its own read loop and its own error handling. We need one place that hashes whole files and one that hashes data during a copy. Errors should carry the file's path where there is one.

Today this file wraps OpenSSL's EVP interface in Sha256 and offers sha256_hex over a span, and that is all. The local index stores a size and sha256 per file, and updates copy payloads to disk, so both cases need to stream files rather than load them whole. I'll add sha256_file. It opens the path through platform::File::open_read, which on Windows doesn't block the game or other tools. It reads in 1 MiB blocks until a read returns 0 and returns the hex digest along with the byte count. A caller can set the count beside the file's size, and that probably matters because the file can change under a shared open. Both the open failure and any read failure become EngineError::io_path with that path. File::read doesn't retry on a signal, so an interrupted read is simply an error here.

For copying I'll add copy_with_hash. It takes the caller's buffer, a Reader and a Writer from tvcore/io.hpp, and the hasher. Every block goes to the hasher before the write. It returns the total, or the first read or write error_code unchanged, because the caller knows the path and context better than I do. It doesn't call finish or flush, so the caller can hash a prefix or close the file itself. The reader is owned and released when the call ends. Tests should cover an empty file (the digest of empty input, count 0), a file larger than one block, a missing path giving IoPath, and a write error passed through with the hasher left unfinished.